In the results window, a failure raised by one of its commands, such as Print All, Print Selection or any of the bottom buttons, is not reported the way the worksheet reports a failed Compute. It can escape the handler instead of appearing in the program's standard "Failure" message box. Every command in the results window should show its failure once in that standard box and leave the window as it was, matching the worksheet.

Right now the results window connects its two menu actions and every button made by the add_button helper directly to member functions such as mnuPrintClick and mnuPrintSelectionClick. Nothing wraps those calls. The worksheet's cmdComputeClick, by contrast, goes through run_command(desktop_, ...) from ui/Application.hpp, which catches a failure and shows it in the standard error box. The gap matters more now that the worksheet creates the real norms run itself and start-up builds the results window and hands it over through set_results_viewer, because that window is genuinely in use. Printing and saving output touch files and the printer, so failures there are realistic.

I'll add a private runCommand that takes a pointer to a member function and calls it inside run_command with this window's desktop_. The connections will then use small lambdas that capture this and the command. The add_button helper already receives the member pointer as command, so it only needs to capture that. I could wrap each handler body in its own try block, but that would spread the error handling around, and it would diverge from the shared helper the worksheet already relies on. This file needs to include ui/Application.hpp, and the header needs to declare runCommand. A test should click a results-window command that fails and check that exactly one "Failure" message appears and that the window stays open. The worksheet test built on set_compute_handler no longer fits now that the handler is gone, so it has to be dropped.